The stream tests overlap and are hard to read. One test checks that appending the flush object flushes rather than writes, and a separate test checks the request/flush/response trace. That second test forces the immediate policy and then also asserts a flush count about execute, which has nothing to do with tracing. I want the flush-object behaviour and the trace expectations covered once, through the normal append path. The rule that execute does not flush again under the immediate policy should live in the test that exercises execute. Test names should say what the tests check.

Right now AppendingTheFlushObjectFlushesInsteadOfWriting appends a pending object with an empty answer. It clears the recorded telegrams and the written buffer, then streams a StreamFlushObject. It checks that nothing is written, that the driver flushed once, that the pending object became valid, and that exactly two telegrams were traced: the StreamFlush marker and a Response. TracesRequestFlushAndResponseTelegrams covers much the same ground. It switches the stream to theImmediateFlushPolicy, runs execute on a 0x61 RequestAndResponse object and compares the full trace against an expected list. After the trace comparison it asserts a flush count of 1, with a comment that execute does not flush again after the immediate policy has flushed. That last check is about execute and the policy, not about tracing, so it sits in the wrong test.

I'll merge the two into one test named for both concerns. I'll stream the 0x61 object with the default policy via operator<<, clear the written bytes, and then stream the flush object. Then I assert that nothing new is written, that flushCount is 1, and that the object is valid. After that comes the existing full trace comparison. Because the object is appended instead of executed, the flush in the trace now probably comes from the flush object itself. I need to confirm that the expected telegram list still matches what that path emits, in the same order. The later part of the test, which covers failed answers and the no-tracer case, stays as it is. I still need to check that it does not depend on the immediate policy I'm no longer setting.

The flush-count assertion moves into AnswerHandling. There, each caseStream runs execute against caseDriver, and per the existing comment the immediate policy is what does the flushing. Checking caseDriver.flushCount() == 1 right after execute pins down "exactly one flush, no second one from execute". It also does this for every answer case, including the failing ones, which is broader coverage than the single valid case had before.

The combined test should pin down three things: the flush object writes no bytes, it triggers exactly one driver flush, and it completes the appended object. The trace check stays exact, so any extra or missing telegram shows up. The trace program tests are being tidied in the same way, with the bad-file check moved out of the save/load test.